Demo seeds run in whatever order modules happen to register them. Some seeds only save set-up rows, such as a chart of accounts or link parameters. Other seeds save documents that read those rows when they are saved. If a document seed registers first, it runs without its set-up data. Set-up seeds should always run before every ordinary demo seed, whatever the order of registration, so the demo database comes out complete.

Today the registry is a vector of name and seed pairs. RegisterDemoSeed skips a name that is already there. RunDemoSeeds walks the vector once in registration order and wraps each seed in its own Transaction before committing it. Nothing marks one seed as a prerequisite of another. So the accounting set-up, which other seeds' documents read when they are saved, only runs first if its module happens to register early. I could make callers order their registrations, but that breaks as soon as module initialisation order shifts. A full dependency graph is more than the need calls for, because only two tiers exist.

I'll store a struct with the name, the seed and a setup flag, and funnel both the existing register call and a new setup-register call through one helper that keeps the first-name-wins rule. The new call is declared in the header. The run loop makes two passes, setup seeds first and then the rest, and keeps registration order within each tier and one transaction per seed. A name is still unique across both tiers, so a setup seed can't reuse an ordinary seed's name. The accounting module then registers its set-up seed next to its normal seed. A test should register an ordinary seed before a setup seed and check that the setup seed still runs first.